The undo history code is laid out inconsistently. In the header, the accessors currentData and currentType are each split over three lines, while currentId sits on one. The typeSerial computation in push also wraps awkwardly. Bring the layout into line with the formatter's settings so future diffs stay free of formatting noise. Behaviour must not change.

In the class's private section, currentId is a one-line inline accessor. Its siblings currentData and currentType do the same thing: return the previous step's dataSerial or typeSerial when m_pos is nonzero, otherwise m_baseData or m_baseType. Yet each is spread over three lines. This is probably what a formatter with a narrower column limit produces. I will collapse both to single lines matching currentId. The bodies and the std::int64_t return types stay the same.

The same pass touches push in the implementation file. There the typeSerial expression wraps after the plus sign, and I will rebreak it inside the parenthesised condition. The expression and its comment stay as they are. Because nothing semantic changes, no new test is needed. The existing undo and redo tests should still pass, including those on save-point tracking for data and type serials. Rebuilding is enough to confirm that nothing moved.